The agent's instance lock has two gaps. A packaged install such as the Debian one keeps the executable in the read-only /usr, so the lock cannot live beside it. Pointing a link of that name elsewhere is refused. A lock file owned by another user, or open to a group, can also make a start look "already running" and exit quietly. Wanted: links are honoured, and any unusable lock file fails the start with a plain-words reason.

Right now main calls instance.acquire(lockFile, &alreadyRunning). Any error becomes kInstanceLockFailure, then the path, then locked.toString(), then kInstanceLockHint. A bare system status tells the operator little when the file itself is the problem: another owner, group or other permission bits, a directory, a FIFO. And a foreign holder's flock simply reads as "already running", so the start exits 0. The rule I want is that only a regular file of the agent's own user that no other user may open counts as a lock. Anything else is an error and never "already running". Where the link points gets resolved in instanceLockName, and main already passes that name straight on.

The messages need words, not errno. So I give acquire an optional std::string* problem, defaulting to nullptr so other callers still compile. The Windows version ignores it. In main I print problem when it is non-empty and otherwise fall back to locked.toString(). The file header comment has to mention the link. Tests should cover each kind of file, each unusable one with a foreign flock held on it where it can be opened. Each should give its specific reason and never alreadyRunning. A link beside the executable should end up with a 0600 regular file at its target.